The recording replay tests can only press buttons. The one-key test, which is the main thing operators run, depends on scanned label fields (MAC, IMEI, SN, PCBA SN) being filled in and on timer ticks such as key polling and the one-key wait. So it cannot be described in an expect file, and nothing checks that a recorded one-key session replays to the same result. I want expect files able to pre-fill fields and interleave timer ticks with presses. I also want a test proving that a full one-key run recorded against the simulated unit gives the same verdict, failure mask and visible labels when replayed.

Today ReadExpectation turns an expect file into an Expectation that holds a profile, a flat list of button ids in presses, and the outcomes to check: mask, labels and control texts. The parameterised Recording test writes the profile, starts the station and calls station->OnCommand for each press. It then checks that the replay unit has nothing unanswered, compares the mask, builds the list of visible failure labels inline from kFailureLabels, and compares texts. There is no way to say "this field contains this text before we start" and no way to drive OnTimer. A one-key session needs both, because the station reads the scan fields and advances through timer callbacks.

Presses and ticks have to stay in one ordered sequence, since a tick is only meaningful after the command that arms its timer. Two separate lists would lose that order. So I'll replace presses with a list of steps, each marked as either a tick or a press with an id. The parser accepts "tick" beside "press" and appends to that list. Typed fields are different: they are filled once before any step runs. That is how an operator scans labels before starting, so a separate list of (id, text) pairs set through window.SetText is enough, and I don't need to model typing in the middle of a run. The parser already yields an id and a text for keyworded lines, so "type" can reuse those.

The loop that dispatches steps and the visible-label scan will both be needed by the parametrised test and by a new fixture test. So I'll move them into fixture helpers, Run and ShownLabels, instead of copying them.

For the round-trip test I record the wire traffic of a live run against the simulated unit. A small WireTraceSink collects chunks stamped with CurrentClock().NowMs(), which means Clock.h has to be included here. It is installed with InstallWireTrace only around the steps, and the previous sink is restored afterwards so other tracing is not disturbed. The steps are: press one-key test, press LED fail, tick the key poll timer, tick the one-key wait timer. I'll use the example profile and a fixed set of scan values. The first run pins the expected shape: the verdict text "Failed in Onekey Test!", the LED bit set in the mask, and the read-MAC bit clear. That way the replay comparison isn't trivially comparing two empty results.

Then I replay. The simulated unit may still have bytes in flight, so I call link.serial.Replug() to drop them before Replay(recorder.chunks). Otherwise stale input could leak into the second station. The second run writes the same profile, starts, fills the same scans and runs the same steps. It must leave nothing unanswered and must match the mask, the shown labels and the result box text. A mismatch in call order or count between live and replayed runs would show up as unanswered requests. It is worth checking that Replay and Start behave when called on a fixture that has already started once; that probably needs a look in the fixture.

As a convenience, if RURIZUDA_RECORD_TO is set, the recorded chunks are written out with FormatWireLine. That lets the recording be saved as a trace for the parameterised recordings. Existing expect files that only use press lines should behave as before, because a press step still maps to OnCommand in the same order.